A couple of spots in this drawing code pack a whole function body or a switch arm onto one line. That clashes with the layout used everywhere else in the file and makes these lines hard to read, review and step through. I want them laid out in the usual multi-line style: the small used_index helper and the face-selection switch in draw_mob_side. Behaviour must not change at all.

Two places break the file's layout. used_index computes y * plane_row_bytes + x / 8 in a one-line body. The switch in draw_mob_side puts each case label, its comma-chained assignments to face, columns and rows, and its break on a single line. Cases 0 to 3 take the front, left, right and back faces with height as the row count. The left and right faces use depth for columns, while front and back use width. Case 4 and the default take the top and bottom faces, with width as columns and depth as rows. These dense lines are harder to scan than the rest of the file. They also make it hard to put a breakpoint on one assignment or on the break.

I am only changing layout: the case label on its own line, the assignment statement under it, and the break on the next line. I keep the comma expressions exactly as they are and do not rewrite them as three statements, so the content stays identical and nothing can slip. The same goes for used_index, which only gets a braced multi-line body. No other callers need changes, because no signature or expression changes. There is no new behaviour to test. The existing rendering checks should pass unchanged, and the compiled output should be the same.